The bridge still keeps its configuration, log, app folder and hosted-AI origin in process-wide state. Tests have to reset that state by hand, and one test's settings can leak into the next. The goal is for each bridge, and each ask state it serves, to get these from an explicit services object built for one app folder. Every test can then run isolated in its own temporary folder. The envelope tests in this file build a bare `AskState` with no arguments. That form will stop compiling once an ask state needs its services, so the tests have to follow.

Today the envelope tests (`ErrResultAndRows`, `ResultWithThreeColumnsAndTwoRows`, `RowsBeforeAnyResult`, `ARowsEnvelopeStaysWithinItsBytes`) each declare a default-constructed `AskState` and pass it to `errResult`, `setResult` and `rowsXML`. That works only because the state reaches configuration and logging through globals. Elsewhere in the project, `AskState` is becoming something built from a `runtime::Services` that owns the app directory, config and log. The settings tests already build `ask::AskState state{services}` with services rooted in a `TempAppDir`. `BridgeServer` and `LiveBridge` take services too. So the bare `AskState state;` here will no longer compile.

The smallest faithful fix is a shared fixture. It holds a `TempAppDir`, a `runtime::Services` configured with `.appDir = dir.path()`, and an `AskState` built from those services, declared in that order. Members initialise in declaration order, so the folder exists before the services and the services before the state. I'll put it in an anonymous namespace, call it `EnvelopeState`, and turn the four tests that used a state into `TEST_F`. I could give `AskState` a default constructor that falls back to some shared services, but that would bring back the very global this work removes. I could also repeat the three declarations in each test, but a fixture states the setup once. Tests that take no state, such as the escaping cases, `PlanFlagsMatchNamesExactly` and `ShortResult`, stay plain `TEST`s. I need `testing/testutil.h` for `TempAppDir`.

These envelopes never write through the state's services. Pointing services at a fresh temp folder costs nothing and guarantees nothing lands in a real app directory, and a comment should say so. I don't set a hosted origin because no network path is reached from these helpers. The settings tests need that because they do reach one.

The expected envelope strings stay exactly as they are. The behaviour under test does not change, only how the state is constructed. Passing unchanged assertions is the check that moving to explicit services did not alter the error envelope, the three-column result metadata, the "(No result yet)" row, or the byte bound on a huge escaped rows envelope.